A part list can be filled and walked only through the list itself. There is no cursor that moves over its parts and adds or inserts at the place it stands. Callers who walk an owner's parts want to add a part, or slip one in before or after the current entry of a positional list, without giving up the cursor. They also want parts that belong to a stored owner to be stored with it. Walking must use the list's own part class, leaf class and key type, and must restore the caller's tree context afterwards. Opening a cursor on an empty list must not create a root.

CArxPartList keeps its leaf class, part class, key type, owner and positional flag private, and gives callers its root, AddPart and AddPartAt. A plain CArxIndexIterator over that root works with whatever ArxCurrentTree holds, so walking a part list with it reads nodes in the wrong class context. I plan a subclass, CArxPartIterator, with kind "Iprt". Each public operation (Current, Next, Previous, Reset, Step, Move, ForEach, Add, InsertAt) opens a small RAII Scope. The Scope saves ArxCurrentTree, sets the list's leaf class, part class as objectClass, and key type, and restores the saved context on exit. I prefer this to setting the context once in the constructor because the caller's context has to survive between calls and after the iterator is destroyed. To support it the list needs const getters for leafClass_, partClass_, keyType_, owner_, and an IsPositional check on kPositional.

The constructor passes GetRoot(false) so that no root is made, and it takes a reference on the owner. The destructor first leaves its node and only then drops that reference, because the owner's tree may go with it. Add hands the part to AddPart; after any change I re-read the root, since it can split. InsertAt is a no-op on a keyed list. It places the part at GetPosition() when inserting before and GetPosition() + 1 when inserting after.

With no current entry, either call acts only if the list has no root: it inserts and then calls Reset. A list that has a root and a cursor standing nowhere must stay unchanged. StoreWith adds the part to the holder's database only when the holder is marked and the part is not. The test should check the resulting order 3, 0, 2, 1, that the parts end up with ids, and that an unstored owner stores nothing. It should also check that the tree context comes back and that no root is made on open.